The routine runner takes a command name and its arguments, but it has no way to run the wireless checks. Users need to run "isWlan IFACE", "testWlan IFACE" and "testBluetooth" from it, so that a board's Wi-Fi interface, its scan for the factory network, and its Bluetooth controller can be tested the same way as the other routines.

Today main compares the command name against each known routine with strcmp and a check on the argument count n. A routine whose name or count does not match sets usage = true. The wireless routines are declared in tests/wireless.h, which this file does not include, so none of them can be reached. I will include that header and add three more branches in the same style: isWlan and testWlan each take exactly one argument, the interface, and testBluetooth takes none. Each branch stores its bool in result, like the other routines, so the existing code prints it as "result true" or "result false". A wrong argument count still falls through to usage. I will also add the three commands to the usage comment at the top of the file.

The kernel-board tests run these commands on mac80211_hwsim radios and btvirt. One case should show that isWlan finds wlan0 and reports wlan7 as missing. Another should show that testWlan finds SSID zelmo4 on wlan0 and fails on wlan7 with the "not found" error. A third should show that testBluetooth searches for hci0.